The splash window has two problems. Its timer tick may come early or late, so the window does not close exactly two seconds after it loads. It also has no title bar, so against a white desktop it has no visible edge. It should close on time and draw a thin border in the desktop's frame colour, so that it looks like a proper dialog.

At the moment frmSplash sets Timer1 to 2000 ms and leaves the timer type at Qt's default. That default is coarse, and Qt lets a coarse timer fire up to about 5 % off the interval. I want the unload to land at two seconds as closely as the event loop allows, so I'll set Qt::PreciseTimer on the timer. The existing test already checks the interval, and it should also check the timer type. The header comment should say the timing is now exact.

For the edge, I'll override paintEvent and draw a one-pixel rectangle. Using rect().adjusted(0, 0, -1, -1) keeps the right and bottom lines inside the widget, because drawRect extends one pixel beyond its size. The pen colour comes from QApplication::palette(this) with QPalette::Dark, so the border follows the desktop's theme rather than a fixed colour. That needs the QPainter and QApplication includes. The declaration goes in the header under protected.

A test should grab the window and check each side and the top left and bottom right corners. The outermost pixels should be the frame colour and the pixels just inside should be white. It should also confirm that Dark differs from white, or the test proves nothing.